Code that fills a record row by hand, such as the asset row conversion, has no way to put a value into a column through the accessor's column format. It has to know each field's offset, width and type, and write into the row buffer itself. The reader already knows these rules. I want a way to store a text or an integer into a column by its number, cut or narrowed exactly as a read would do it, with the column unmasked. A wrong kind or an out-of-range column should be refused and leave nothing stored.

Today ReadItem works out the field address from m_pData plus lOfs, and WriteItem repeats that arithmetic. For a text field it copies the item and zero-fills the rest of the field. For an integer field it switches on lSize: 1, 2 and 4 bytes get the whole part of the currency value in their width, and 8 bytes gets the raw tagCY only when the field is signed. This logic sits inside the reader, so anything filling a row from code must duplicate it or poke StASSETROW directly.

I'll move the field address into a private _FieldOf that the reader and writer share. The text and number stores become free helpers that both ReadItem and the new public entry points call, so the reading rules and the code-filling rules cannot drift apart. ReadItem keeps its own checks. It still returns READ_MISFIT for an over-long text before storing anything, and it still passes the unscaled value for 8-byte fields and the value divided by CY_SCALE otherwise. It ignores the number helper's result, so an 8-byte unsigned field still reads as READ_OK with nothing written.

The public StoreText refuses a column of another type or a field with lSize below 1. Otherwise it cuts the text at size less one and clears the rest. StoreNumber refuses non-integer columns and returns -1 when the helper reports that it stored nothing. Both then set MASK_NONE, which SetMask simply declines past the mask array. The header needs cstdint and string_view.

Tests should pin down several things. Reads should produce the same bytes as before. A long text should be cut and the field's tail zeroed. Values should keep only their low bits in narrow fields. An 8-byte unsigned column should give -1. A stored column should end up unmasked.